Two scheduling helpers, NextDateOnWeekday and WeekMinutesToGMT, are declared and defined but no longer serve any caller. Dead helpers invite misuse and suggest week arithmetic paths that aren't really supported. Drop them from both the header and the implementation so the scheduling interface lists only what is actually used.

NextDateOnWeekday steps forward from a date, at most seven times, until SchedulingWeekday matches the requested day. WeekMinutesToGMT adds a fixed shift to a minute of the week, wraps it into the week, and splits it into a GmtMoment. The live path, FrameMomentAt, already builds a GmtMoment from WeekMinuteOf, which takes the zone's frame shift at an instant. So the fixed-shift helper is probably a leftover from before per-instant shifts. I still need to search the whole project, including tests, to confirm that neither helper has any caller left.

I am removing them rather than keeping them as convenience wrappers, because an unused fixed-shift conversion is easy to reach for wrongly. The declarations and their comments go from the header as well. FrameMomentAt must keep its own GmtMoment construction. There is no new behaviour to test. The build and the existing tests for FrameMomentAt and WeekdayFromName should pass unchanged.